The main window's load and unload sequences still carry the scratch-picture steps as unimplemented placeholders. The load never takes the shared paint buffer from the scratch-picture pool, and the unload never gives it back. Document windows need that buffer to paint. When no picture is free, the load should stop, report the failure and unload cleanly, so the program ends instead of running without a buffer.

In loadSteps, "loadScratchPictures" has no action, only a description naming frmScratchPicBoxes and picFreehand. The description says that having no buffer ends the load. In unloadSteps, "returnPaintBuffer" is a description-only placeholder in the same way. I'll give both steps real member functions, as listScreenFonts and cleanTempFolderOnExit already have. loadScratchPictures leases a 1 x 1 picture on modColor::transparentKeyColor() from the pool, stores it in a PictureBoxLease member and returns whether it got one. The step runner already treats a false return as a failed load that then runs the unload steps. So I only need to return the lease's truth value. I won't add a separate error path. The runner probably shows the failure message; the test expects one message mentioning VO80, which I still need to confirm. returnPaintBuffer hands the lease back with freePicTmp and always returns true. It has to tolerate an empty lease, because after a failed load it runs with nothing held. The window also needs a picFreehand() accessor, so documents can reach the buffer and tests can check it.

Tests should check four things. picFreehand() is null before the step and is a 1 x 1 key-colour picture by prepareFolders. Exit runs returnPaintBuffer right after cleanTempFolder and frees exactly one pool box. An exhausted pool makes load() fail after loadScratchPictures, run the full unload, show one message and clear the main window reference.